Today the player only shows text subtitles (SRT, ASS/SSA, mov_text, WebVTT and the like). Image subtitle streams in discs and broadcast rips, such as PGS from Blu-ray, DVB and DVD subtitles, are skipped: they are not offered as choices and nothing is drawn. These tracks should be listed and shown in the picture like text ones, sized correctly whatever the video's resolution.

Right now the stream filter, IsTextSubtitle, only accepts subtitle streams whose codec descriptor has AV_CODEC_PROP_TEXT_SUB. So Find never lists PGS, DVB or DVD tracks, and Read refuses them with "no text subtitles". Even if one got through, the decode loop only feeds SUBTITLE_ASS rects to libass, so bitmap rects would be dropped. I'll widen the filter to any subtitle stream FFmpeg has a decoder for. Libass can't draw bitmaps, so the header gets its own store of decoded images: a Bitmap struct with its start and end in the source's time, a position, a size and BGRA pixels, held in m_bitmaps sorted by start and guarded by m_mutex like the track. The header also declares AddBitmaps and DrawBitmaps, called from the reader and from Render.

Bitmaps are laid out on the canvas the stream was authored for, so I keep m_nCanvasWidth and m_nCanvasHeight and scale to the frame when drawing. The canvas comes from the codec context. Its size may only be known once the first set decodes, so a zero width needs a fallback. Clear must empty the bitmaps and reset the canvas. A malformed stream could claim huge sides, so I'll cap them at kMaxBitmapSide. Tests should check that a PGS track is listed and drawn at the right time and scale, that an oversized rect is rejected, and that switching tracks leaves no stale images.